Several command source files define file-local helpers under the same generic names: the OCR command has `kOptions` and `kScriptName`, while grab and probe also have `kOptions` and probe has a `help_text`. These collide if the command sources ever share a translation unit. They also make searching for a given command's option table ambiguous. Each command's internals should carry a distinct, command-specific name, with no change in behaviour.

Today the OCR command keeps its option table and script name in an anonymous namespace as `kOptions` and `kScriptName`. `cmd_ocr` passes `kOptions` to `start_command` together with `ocr_help_text`. It builds the script path as `engine_dir() / kScriptName` and reports the path as missing if it does not exist. The anonymous namespace only keeps names unique per translation unit. If command sources are compiled together, as a unity-style build probably would, the identical `kOptions` in the OCR, grab and probe files would clash. Probe's `help_text` would also clash with any other file-local helper of that name. A grep for `kOptions` also lands in every command.

I could wrap each command's internals in its own named namespace. Renaming touches far less, though, and matches `ocr_help_text`, which already carries a prefix. So I use `kOcrOptions` and `kOcrScript`, and `kGrabOptions`, `kProbeOptions` and `probe_help_text` in the other files. `kDefaultOutput` still needs a check for uniqueness across the commands. Behaviour must not move. A test should pin down that the OCR help output, option parsing and the "not found" message for a missing script stay as before, and that everything still compiles.